When a document ends inside element text that runs on across markup, the next tag scan does not fail cleanly. It should report a parse error at the right line, without naming a stale tag, instead of handing an empty position on.

Today `scan` checks only `close_pending` before calling `next_tag` with `r.next`. When the element text ran to the end of the document, `r.next` is already nullptr, so `next_tag` gets a null start. It probably either dereferences it or fails in a way that leaves `r.tag` holding the previous tag. Any lines the text spanned are still counted in `pending_lines` and have not been added to `current_line`, so the error would point too early.

I would rather not teach `next_tag` about a null start. I'll put the check in `scan` and have a small helper that moves `pending_lines` into `current_line`, clears `r.tag`, and returns `parse_error`. The check has to come after the `close_pending` branch, because an empty element can still close with no input left. A test should feed a document whose last element text runs to the end over several lines. It should then check that a parse error comes back, the line number includes those lines, and the tag is empty.